The HTTP client code keeps its own private upper-casing helper built on std::toupper, and URL parsing has a matching lower-casing helper built on std::tolower. Other parts of the codebase need the same case handling, and each writes its own. std::toupper and std::tolower depend on the C locale, so a non-"C" locale could in principle map bytes outside A–Z or a–z. Header names, the status-line protocol and method names should be compared and normalised by ASCII letters only, the same way everywhere, and the per-file helpers should go away.

The file upper-cases with a local `upper()` that runs std::toupper over each byte. `readHeaders` upper-cases each header line to find CONTENT-LENGTH: and similar prefixes. `HTTPMethod` upper-cases the caller's method. `startsWithNoCase` builds a substring, upper-cases it, and compares it to an uppercase C-string prefix. That works, but it is locale-dependent. It also copies text on every check, and it only works because every prefix passed in is already uppercase, which nothing enforces.

The shared rtl text-case header gives ASCII-only helpers. I'll use `rtl::asciiUpperCase` where I still need an uppercase copy, which is the header line scan and the method name. I'll rewrite `startsWithNoCase` to take string_views and call `rtl::sameName` on the leading slice. It no longer has to allocate, and it no longer cares what case the prefix is written in. The size guard comes before `substr`, so a line shorter than the prefix returns false at once; `substr` itself would clamp the slice rather than slice past the end. The `u.rfind(..., 0)` header checks stay as they are, because they compare against literal uppercase prefixes on an already upper-cased copy. I'll add a comment saying the comparison is ASCII-only, so nobody widens it to full Unicode folding later.

Other places get the same treatment: URL scheme lowering, and cue-sheet keyword matching with its hand-written loop. All of them should go through the one header. Tests should check that `startsWithNoCase` matches mixed-case prefixes ("content-Length:"), and returns false on a line shorter than the prefix. They should also check that a lowercase method such as "get" goes out as "GET", and that bytes at or above 0x80 in a header line pass through upper-casing unchanged.